Numeric and date fields in the text records do not always survive a read and write-back cycle. A decimal field accepts text in exponent form that cannot be written back as plain digits. Assigning a double can produce exponent or "nan" text that still gets stored. A leading plus sign read from a line is written back into the output. A date field refuses to take back its own digits-only rendering, such as "05032004". Each field should accept what it can write, reject what it cannot, and write back only a sign, digits and separators.

In TCampoTXT::SetConteudo, a numeric field with decimals is checked only with Numeros::Ler, which probably accepts scientific notation such as "1e5". If so, that text is stored as it is in conteudo_, and AcrescentarFormatado later counts digits and strips the separator from it as if it were plain digits. The output is then wrong. For decimal fields I will keep Numeros::Ler but also reject any 'e' or 'E' in the trimmed text. That is narrower than writing a new strict parser, and it keeps every form Ler already accepts. The integer branch uses LerInteiro and I leave it unchanged.

SetComoDecimal has a related gap. Numeros::Formatar with 15 significant digits can return exponent text for very large or very small values, or "nan" or "inf". Today the size check counts characters other than the separators against tamanho_, so a short "nan" passes. While counting, I will also track whether each character is a digit, a separator, or a '-' in the first position. Anything else raises the same EInvalido as the size check. I will not add a separate error type, because callers already catch this one.

The leading plus sign is a writing problem. The reader accepts "+12,5", but AcrescentarFormatado copies t into r and runs its normalising loop over the raw text, so the '+' goes into the line. Dropping it when the field is read would change what GetConteudo returns, and that is more than I want to touch. So in both places where AcrescentarFormatado consumes t, I will skip one leading '+'. A minus sign still sets negativo as it does now.

Date fields ('D') go to the default branch. That branch stores only S/N in either case and turns empty text into a single space. Anything else falls to later branches, and a digits-only date probably fails there. But a date field renders as digits, so "05032004", or even "1", has to be accepted back. I will add a small helper in the anonymous namespace that is true for non-empty, all-ASCII-digit text, and accept such text only when tipo_ == 'D'. It will not validate calendar dates, because the aim is round-trip symmetry, not date checking. The helper needs <algorithm> for std::all_of.

A test should pin these cases down. Assigning "1e5" or "1E5" to a decimal field throws EInvalido, while "1,5" and "-1,5" still pass. SetComoDecimal with NaN, infinity, or a magnitude that formats in exponent form throws. A decimal field set from "+12,5" writes exactly what "12,5" writes. A date field takes "05032004" and writes it back unchanged, and S/N and blank still behave as before. The document fuzz harness changes at the same time to check hash and trailer consistency, and these field fixes probably remove some of its false aborts on lines that do not survive the cycle.